The raft builder's bottom hint ("rightClick" / "addAllPieces") is centred and shrunk by hand-rolled width and scale arithmetic in renderHint. It should stay centred on x 400 and shrink to fit 780 pixels through the text component's own alignment and fitting, so it stays correct for long translations.

Right now renderHint measures hint.width(). If the text is wider than 780 it applies a uniform scale k = 780/width, then computes a left edge of 400 minus half of min(width, 780). It draws a half-transparent black shadow at (left − 1, 579) and the white text at (left, 580). This works only while the scale is applied about the text's top-left and width() reports the unscaled size. Any change to how FormattedText measures or anchors would quietly break the centring, and other callers probably copy the same arithmetic.

I'll set the style alignment to (0.5, 0.5) so the position is the text's centre. I'll hand the fitting to the text object with a 780 limit, where the true flag probably means shrink only and never enlarge. Then I position at 399/579 and 400/580. The 0.5 vertical alignment also moves the anchor vertically, so the hint's height on screen needs a check against the old top-anchored placement. A test should pin that short text keeps scale 1 and stays centred, and that overlong text ends up exactly 780 wide and centred on 400.